Test code fills in an AAX_SIPlugRenderInfo and calls RenderAllInstances in more than one place, each copy by hand. The copies can drift apart. For example, the RenderWith helper never sets the master-bypass field. Rendering one block through the host callback should happen in one place that every test shares.

RenderWith in this test file fills two 64-sample buffers and builds an AAX_SIPlugRenderInfo by hand. It sets inputs, outputs, two channels each, 64 samples and the given private data, then hands a one-element instance array to iplug::RenderAllInstances. HostedInstance::Render in the shared test header does the same thing, except it takes initializer lists for the channel pointers and also sets mMasterBypass. That field is the difference between the two copies. RenderWith leaves it untouched, and it still needs a look whether AAX_SIPlugRenderInfo gives it a default value.

I'll lift the body of Render into a free inline function in the header, next to the IPlugAAX include. It takes a raw AAX_SIPlugPrivateData pointer, because RenderWith has no HostedInstance, and master bypass defaults to false. Render then forwards &mPrivateData to it, and RenderWith calls it with two pointers to each buffer. The function must allocate nothing, so the info struct and the instance array stay on the stack. The initializer lists only need to outlive the call. The tests using RenderWith should keep producing the same output buffers as before.